The fake main program we use to drive the helper in tests can only run a dialogue straight through. Every display message gets its "901", and a quit can only be sent at the start. So we cannot test what the helper does when Pelvane cancels instead of acknowledging a display message, sends "999" partway through a test, or simply goes away with all its channels closed. I want the fake main to act out each of these at a chosen display message. I also want the transcript to record how long the helper takes to exit after a cancel, so tests can bound it.

Right now FakeMain::run reads messages from the helper. For each display message it calls onDisplay, records payloads like the last read sizes and times, and always sends "901" on peers_[1]. The only quit is the quitInsteadOfStart answer to "120". waitExit measures msFromQuitToExit from a single quitSentAt timestamp. The destructor closes the peer descriptors but leaves their values in peers_, so they cannot be safely closed early and again later.

I'll count display messages from 1 in run, leaving out the greeting and the "110" replies that are handled before the count. At a chosen number the fake main does one of three things. It can send "998" on peers_[0] instead of "901", which leaves that message unacknowledged. It can send "999" on peers_[0] right after the "901". Or it can close every peer channel after the "901" and stop the loop, as if Pelvane had died. The cancel and quit options are handled inside FakeMain itself, so they fit the existing loop better than an onDisplay callback would. An onDisplay callback that wanted to cancel would still get its "901" sent automatically afterwards. The die-mid-test case in the standalone driver is different, and it raises SIGKILL from onDisplay. To print the pid first it needs the helper's pid, so FakeMain gets a helperPid() accessor.

Closing the channels early needs a helper, closePeers, that closes each descriptor and then sets it to -1. Then the destructor can call it again without closing a descriptor twice. I set open to false right after closing, so the loop never reads from closed descriptors. In that path I stamp quitSentAt, so msFromQuitToExit also covers "exit after the channels closed". The header comment should say so. Cancel gets its own timestamp, msFromCancelToExit, which waitExit fills in alongside the quit timing. So waitExit takes one more argument, and the call after a failed connect passes -1 for both. The cancel branch `continue`s before the payload bookkeeping? No: the bookkeeping runs first, and the cancel check comes right before the "901" goes out. So the last sizes and times are still recorded for the cancelled message. The three options default to -1, which no count can match, so existing tests behave as before.

A test should cancel at the first results list ("910", the fourth display message). It should then check that the helper still ends the test once, reports no errors, exits with code 0, and does so in under a second after the cancel. It should also check that the server saw the "User Cancelled..." note and that <CLOS> was the server's last event.